Today a card in the frame tree that has a fault, such as errors or a stopped fan, looks the same black as a healthy card. Offline events also pop up a modal box by default, which interrupts the operator. Faulty cards should stand out in red with a mark, and empty slots should carry no mark. By default, alerts should wait somewhere the operator can review them instead of blocking. An operator who still wants modal boxes can choose them.

The startup test currently expects OC8, PC4 and FC19 to be black, while absent slots such as IC8, PC5 and PC16 are silver. Those three cards answer but carry a fault in the demo frame: errors, or a stopped fan on Fan Controller 2. So black hides exactly the cards an operator should look at. I want them coloured red, 0xD0 0 0, with an icon on the tree item. Empty slots keep their silver text and get no icon. The test should pin both sides: FC19 has a non-null icon(0), and PC16's icon is null. The FC19 label stays "Fan Controller 2".

The default alert mode also moves from modal boxes to notify. Offline alerts then wait in an alerts panel with a count for repeats, and no box holds the poll tick. Tests that watch modal boxes would break under the new default. The offline-and-recolour poll test, the fault fixture and the serial-device test therefore have to set the mode to Boxes explicitly before start. They are about the box behaviour the operator can still choose, so I set the mode rather than rewrite their expectations. The events tests should instead check that no prompt appears and that one alert per offline card is listed. The stored Alerts option should stay unset until the operator changes it.